When a numeric edit's enter handler opens the calculator itself, a single click can make the calculator pop up a second time after the user dismisses it. One click should open the calculator exactly once, and after Escape it should stay closed.

A left click on the numeric edit first enters the field, which runs `OnEnter`, and then opens the calculator popup. If a client's `OnEnter` already calls `ShowCalculator()`, the popup probably runs from inside the handler. Then, once the handler returns, the click path opens it again. The user presses Escape and the calculator comes straight back. The cause is that the click path does not know the handler has already done the job.

A check on `Popup()->isVisible()` after the handler returns is not enough. In exactly this scenario the user has already closed the popup with Escape, so it is no longer visible and the check would open it again. Instead I need to record that a calculator opened during the enter step, probably with a flag or counter that `ShowCalculator` sets, and skip the click's own open when it is set. Plain clicks without such a handler must still open the calculator once.

The test gives `OnEnter` a handler that logs and then opens the calculator, and escapes out of every open. It should pin down that the log is exactly "enter" followed by one "open 2100", and that the popup ends up hidden.